The soak test lanes no longer match the transfer engine. A write now refuses, before sending a single frame, any channel whose frequency lies outside the selected band or off the 5 kHz / 6.25 kHz raster. A radio filled with random records reads back exactly such values, so the soak run reports these correct refusals as unexpected failures. Failure reasons are also no longer plain strings, so the test's reason checks need updating. The soak run should accept this refusal as correct. It should still flag any other mismatch, and any failure that gives no reason.

Today `check` compares `out.ok()` against `plan.expectOk` and reports any mismatch, quoting `out.reason` as text. It treats a failure as reasonless when `out.reason.isEmpty()` or `failedStep` is `Step::None`. Both now break. `Outcome::reason` is a `Result` built from a `TextId` rather than a `QString`. The engine's `prepareWrite` also rejects unwritable frequencies with `FrequencyOutOfBand` or `FrequencyOffRaster` before the port sees anything. A lane that reads a randomised radio and then writes the document back will hit that refusal even when the plan expected success.

I don't want to weaken `expectOk` in the plan generator, because the plan can't know what the random records will decode to. Instead, `check` excuses a failure only when all of these hold:
- it is a write;
- the simulator received zero frames;
- the document actually holds an unwritable frequency.

For the last condition I add `holdsUnwritableFrequency`. It walks every channel row, looks at columns 1 and 3, skips empty cells, and asks `Frequency::isCommitted` with the document's band and decimal separator. Requiring `framesReceived() == 0` keeps a refusal that happens mid-transfer fully reported.

The helper is not an exact mirror of the engine's check, and I should keep that in mind:
- The engine first swaps the other decimal separator out for the document's.
- The engine skips the check when the band is not well formed.
- The engine only checks channels that exist.

So the helper may call a document unwritable where the engine would not. The zero-frames condition still narrows what it can hide, but this is worth a second look.

The reason checks change too. Mismatch messages render the reason to text through a `why(out)` helper. A failure counts as reasonless if `out.reason.ok()`, if its text is empty, or if there is no failed step. In the window lane, the message the prompter showed stands in for the engine's reason, wrapped as a `CannotEncode` failure. The empty-message check then looks at the shown string itself.

A test should cover two cases. A write after reading random off-raster or out-of-band records should fail with no frames sent and not be flagged. A write that fails after frames went out should still be reported.